On workstations whose locale uses a decimal comma, floating-point columns from the MySQL server come back truncated: a value such as 1234.50 arrives as 1234. The server always sends a period. Float fields need to be read the same way whatever the user's locale, so amounts and measurements are not silently wrong.

In Dataset::convert, FieldKind::Float values go through std::strtod. That function follows the C locale's LC_NUMERIC. If the application or Qt has set a locale with a decimal comma, strtod stops at the period and returns only the integer part. It reports no error, so the truncation goes unnoticed. The text from the server always uses a period, so the parse has to ignore the locale. std::from_chars for double is locale-independent. It also takes an explicit end pointer, so I can bound it with data + length instead of relying on a terminator. I prefer this to switching the locale around the call with setlocale, which is process-wide and not thread-friendly, and to strtod_l, which is not portable.

If the parse fails, d stays 0, which matches what strtod returned for junk input. from_chars does not accept a leading '+' or whitespace, which probably never comes from the server. The Integer branch uses strtoll and is not affected by the decimal separator. A test should set a comma locale such as de_DE and check that "1234.50" converts to 1234.5. It should also cover negative numbers and exponent forms.